Dragging the window by its title strip jumps vertically on the first mouse move unless the strip was grabbed exactly 200 twips below the top edge. The window should follow the cursor exactly, with the grabbed point staying under the cursor in both directions from the first move on.

Today BeginWindowDrag records only the horizontal grab point in DragStartX. DragWindow computes dx from that, but it computes dy as args.y minus a fixed 200. So the point 200 twips below the top edge gets pulled under the cursor, and a press at any other height makes the window jump by the difference. I want it handled the same way in both directions. I add a DragStartY next to DragStartX in the view state, set it from args.y on mouse down, and subtract it in DragWindow. The left-button-only check stays as it is. I also replace the comment about 200 twips.

This changes the expected vertical offsets in the tests. A one-pixel horizontal move at the same height should now give a dTop of 0. Pressing and moving at the same low height gives no movement. A press at the top edge followed by a one-pixel-down move should move the window exactly 15. The tests should check that DragStartY equals the press y. In the cursor-following test, the offset should be the grab height, not 200.